Test fixtures across the suite each reset the process-wide name table and split cache by hand in SetUp and TearDown. The calls are inconsistent between fixtures, and a missed reset lets interned names leak from one test into the next. Every fixture should get a clean name table scoped to the test, set up the same way everywhere, without each fixture having to remember the reset steps.

The parser fixture calls support::ReleaseNameTable and support::ResetSplitCache in SetUp, and calls ReleaseNameTable again in TearDown after resetting the front end. The other fixtures don't agree on this. The lexer fixture also resets the split cache on teardown. The analysis fixture releases the table but never resets the cache at teardown. The printer and syntax-tree fixtures never touch the split cache at all. So the state a test starts from depends on which fixture it happens to use. I'm moving this into a BoundNames member that each fixture holds as names_. It gives a fresh name table for the fixture's lifetime, and the name-table tests switch from GlobalNameTable to CurrentNameTable. A member is constructed before SetUp runs and destroyed after TearDown, which lets me drop the manual calls.

Ordering is the edge case. Members are destroyed in reverse order of declaration. If names_ is declared before frontEnd, frontEnd is torn down first, while the names it points to are still alive. I'll check that BoundNames really covers the split cache too. Tests should pin down that a name table starts empty, so an empty entries list after InternName("") holds in any test order.